The default-printer query has no test for how it counts its buffer. A caller sizing a buffer from it needs to know that the count includes the terminator, both when asked and when answered. A buffer of exactly that size must hold the name, and a shorter one must be refused with the needed size. Nothing may be written past the terminator.

The existing driver test sets "Second" as the default and reads it back through GetDefaultPrinterW into a 64-unit buffer. It checks only the text, never the count the call writes back. So an off-by-one is not caught: a count without the terminator, a rejected exact-size buffer, or a write past the name's end. Any of these would break callers that size a buffer from the first answer. I still need to look at the implementation to see whether it already behaves this way.

I extend the same test rather than adding a new one, since the default is already set there. After the successful call, cch should be 7 (six units plus the terminator). A null buffer should fail with ERROR_INSUFFICIENT_BUFFER and report 7. A size one short should fail and set the size to the needed count. Calling again with that returned size should succeed and leave it at 7. The buffer is two units longer and prefilled with '#'. Comparing the whole string then shows the terminator in place and the trailing marks untouched.